When a login fails, the user gets no reason. The library reports a refused login and an unreachable server the same way, as a plain failure. A failed login should show the system's error when the server cannot be reached, so users can tell a network problem from rejected credentials.

Today a UI helper, connect_failure, tells these cases apart. It opens a socket itself through the platform socket layer, reads errno after connect_ipv4 and returns the system's error text as a QString. I want the wire worker to make this check right after connect_to_server fails, using the address it already has in network byte order. So the check belongs in this platform file, next to close_descriptor, and it returns an int error so the caller picks the message. That means including the socket header here, declaring the function in the platform header and dropping the UI helper.

One edge case: errno can be zero after a failure. In that case I return EMFILE when no socket could be made and ETIMEDOUT when the connect failed, so a failure never reads as 0. The socket is closed at once either way. A test should check that a listening port gives 0, a closed local port gives ECONNREFUSED, and a failure never returns 0.